When an automatic backup fails or is cancelled, nobody is told the next time the program starts. The user should see one notice naming when that run ended. The notice should appear once per failed run, not on every start. Other installations that read the same settings file must keep working.

The settings record already keeps how the last run ended in the BACKUP section: ZENKAIBI is the end stamp and ZENKAIKA is the result. Nothing records whether the start has already told the user about a failed run, so a start-up notice would either never show or show on every launch. I plan to store the ZENKAIBI of the failed run that was last reported. The start compares that value with the current ZENKAIBI, and it speaks only when the result is kRunFailed and the two stamps differ. A plain boolean would fail in one case: a later run that also fails should raise a new notice, and comparing stamps handles that.

The shared BACKUP section belongs to the format that other installations read. Rather than add an unknown key there, I give the key its own PLOVA section, which those readers ignore. That needs a section name constant and a noticedBackup field. Reading and writing that field has to be wired into the settings read and write functions. Tests should cover these cases: the notice appears once and then stays quiet after it is marked, it appears again for a new failed stamp, and it stays quiet when the result is complete or the stamp is empty.